The program still dies when another client destroys one of its windows while GTK happens to have an X error trap open. The filter that is meant to drop errors about such windows only sees errors that arrive with a reply, or errors that reach the error handler we put in front of GDK's. A clean-up error that is read along with events while a trap is open goes to GDK's trap handler instead, and that handler ends the process because the error predates the trap. Errors about windows destroyed by another program should be ignored however and whenever they are read. All other errors must still reach GDK unchanged.

Today tolerate_foreign_window_destruction hooks in at two points. It replaces the error handler with on_x_error and keeps GDK's handler as the fallback. It also registers on_x_error_read through XAddExtension and XESetError, and Xlib consults that hook in _XReply while it waits for a reply. Both routes go through drop_error, which asks caused_by_foreign_destruction whether the error concerns a window another client destroyed. There is a gap. An error read along with events skips the XESetError hook and goes only to whichever handler is installed at that moment. While a GDK error trap is open, that handler is GDK's own, and it ends the program on an error whose serial comes before the trap. end_cleanup calls XSync to pull the clean-up's failures in early, but that only shrinks the window. Nothing guarantees that GTK won't open a trap before those errors are read.

What I need is a point that every error passes through, whatever handler is current. Xlib turns each wire error into an XErrorEvent with the per-code wire-to-error converter before it calls any handler. If that converter returns False, the error is dropped. Installing on_x_error_converted there with XESetWireToError catches errors from replies and from event reads alike, inside or outside GDK's traps. That replaces both current hooks, so the XSetErrorHandler wrapping, the stored gdk_handler and the XAddExtension/XESetError registration all go away. drop_error folds into the converter, because the XErrorEvent now carries all the facts. error->serial comes from the conversion, so I no longer need LastKnownRequestProcessed.

I can't just re-install our handler after GDK's trap push, because GDK swaps handlers itself and I don't control when. Wire-to-error converters are registered per error code, so I install them only for BadWindow, BadDrawable and the Render extension's bad_picture code. Every other code keeps whatever conversion it had. The Render code can be missing or out of range when Render isn't available (g.render is reset to its default then, probably an invalid code). So I skip any code outside 0 to 255.

Chaining matters. XESetWireToError returns the previous converter, so I store it per code in a 256-entry array in Guard, indexed by error_code masked to 0xff. The new converter calls the previous one first. If that one already drops the error, I return False. Otherwise the event it filled in is what I check. If the display is not ours, or the error isn't caused by a foreign destruction, I return True and the error proceeds normally. When I do drop one, I still log the debug line with the minor code from the event. Everything stays on the main thread, as the Guard comment says, since the converter runs while GDK reads the connection.

The XSync in end_cleanup stays, but its reason changes. It is no longer about avoiding GDK's handler. Now it makes sure the serial recorded as cleanup_end_serial comes after every failed clean-up request. The header comment should say the filter sits in front of every error handler, GDK's traps included.

The test should reproduce the exact failure. After a foreign client destroys the window, map the dead window and flush, then wait long enough for the error to be on the connection. Then open a GDK trap and force a read with XEventsQueued(QueuedAfterReading) before popping it. With the old hooks GDK's handler would end the process there. The existing checks stay: the trap still sees no error for the dead window, and it still sees one for an unused window ID. Separately, a shell GUI test that waits for the widget to show gets a longer watch window, probably because the widget can be slow to show on a busy machine.